The main window has several input and layout faults. A mouse wheel step over a list that lacks focus changes its item and takes the focus. In the pipe panel, Tab skips past the depth method list, and Down or Up in a list changes the item instead of moving to the next field. Panels with every frame open can grow wider than designed, cut off captions and slide sideways. At the minimum window size, result lines hide under the drawing. Message rows can split a number from its unit. A stored window placement that is huge, off the screen or not a number is used as it is. I want all of these fixed and held in place by tests.

Today the frmMain constructor wraps every check box and list except the shape list with WrapControls and then restores the placement. The lists keep Qt's default focus policy, which for a QComboBox includes wheel focus. RestorePlacement reads each stored value with a plain toInt. So "x" or "wide" quietly become 0, and a width of a million pixels goes straight into the geometry. A window that size allocates an enormous backing store to paint itself, and it gets written back to the store at close. The fix turns each list's policy down to Qt::StrongFocus. It also parses the placement values with an ok flag, falls back when they fail, and clamps the result to the screen's available geometry.

For the wheel, an event filter looks like the obvious route, since the wrappers already watch these lists. It doesn't work: Qt moves the focus to a wheel-focus widget before any filter sees the event. So I change the policy, and the test asserts that none of the four lists still carries Qt::WheelFocus, so nobody brings the filter idea back. The test first makes sure the input area has no vertical scroll range. That way the wheel step can't be taken by the scroll area instead. It then sends a QWheelEvent to icboDanmenType, cboSiki, cboO_Fb and cboO_Fb_a while the focus sits in utxtO_Q. The index and the focus widget must not change. Last, it focuses cboSiki and checks that a step down still moves it to item 1, so focused lists keep their wheel.

For the keyboard, the pipe panel with target D and the method set to 直接入力 must tab utxtP_Q, then cboP_H, then the editor of utxtP_H. Down from the list has to go to the depth box without touching the index, and Up has to come back. Alt+Down must still open the popup, which is why the test needs QAbstractItemView. In the field-events tests I pin a related point: choosing an item with the mouse keeps the list focused, so its status-bar hint stays.

For width, I write a helper that walks a panel's visible children, skipping the parts inside a u_TextBox. Each child has to lie within the panel. Labels, buttons and lists must be at least their minimumSizeHint wide. The panel itself may be no wider than 5055 twips or the viewport. The helper returns the count so each test can check that it actually looked at something: more than 40 controls for the open channel with every frame open, more than 8 for the others with the pipe's widest depth row. After a Tab from utxtO_Hh, the panel's x offset in the viewport must still be 0.

At the minimum size I need a compound result with freeboard, and a gravity of 9.7 adds the tip strip. That makes the message rows wrap. The lines must end above the picture, and once the area is scrolled to its maximum, the last line's bottom must fall inside the viewport. For the wrapping itself, across widths from 120 to 700, the joined rows must equal the original text, so no character is dropped. No break may fall between two printable ASCII characters. The space is excluded from that range, so breaking at a space stays allowed. No row may start with 、.

For placement, I give four cases: a huge size, far off the screen, values that are not numbers, and a size below the minimum. Each opens a fresh window. The size must be at most the screen size or the minimum, whichever is larger, so a minimum bigger than a small screen is still honoured. It must be at least the minimum, "-5" included. The frame must intersect the available area, and the window must not start left of or above it.